The alarm-window tests spell out closely related facts as long runs of separate assertions: the title and two row texts one by one, the reset count and the dialog text apart, three lines about one finished reset, two lines for a lamp and a latch that clear together. The tests read as checklists rather than as the behaviour they pin down. The file also carries an include it no longer needs and a header comment broken mid-sentence. I want each of these facts checked as one statement, with no change to what is tested, so the tests stay short and easy to scan.

Right now the first test checks the window title, RowText(1) and the empty RowText(31) as three separate EXPECT_EQs. After the refused reset it checks `resets` and `messages.Texts()` separately. After the accepted reset it checks `resets == 1`, `!enabledDuringReset` and `w.isEnabled()` on three lines. After the refresh it checks the lamp and the latch in two EXPECT_FALSEs. In the second test, the uniqueness check compares a pair of AlarmWindow() and SubWindows(), and the Reset button's enabled state follows on its own line. The status-monitor step waits for register 66 and the pending Enable request, then checks SelectorChanged(0) once afterwards. Other test files are being reworked the same way, so this file should follow that style.

Where the values are worth seeing on failure, I'll merge them into one comparison of a whole. Strings go into a QStringList against the expected list, keeping the existing note that rows without text are created empty. The reset count and dialog text go into a std::tuple. The pair grows into a tuple so the Reset button's isEnabled sits beside the window and the subwindow count. Where every piece is a plain bool, a single EXPECT_TRUE or EXPECT_FALSE over `&&` or `||` is enough. I'm choosing tuples and lists over folding everything into booleans because a failed tuple or list comparison still prints each member, while a failed conjunction only reports false. For the reset and the lamp/latch pair that lost detail is acceptable, since the facts are tied together and the scenario is short.

One edge case is worth noting. Moving `!panel.SelectorChanged(0)` into the WaitFor predicate is not quite the same check. Before, it was tested once, right after the other two conditions became true. Now the wait keeps polling until all three hold together. I think that matches the intent better, because the selector flag should clear as the drive accepts the write. But if the flag stayed set, the test would now fail by timeout instead of failing at once. That makes the failure a bit slower and less specific, and I accept that. I also need to check that gtest can print QStringList and the tuple members when a comparison fails, probably through a printer the test helpers already provide. Otherwise the output is bytes rather than text.

The comparisons keep their meaning otherwise. The tuple of `resets` against `0` compares ints. The tuple containing the `TFAllarms*` from AlarmWindow() compares pointers with `second`. The `true` for the button compares with the bool isEnabled returns. The QStringList literal needs extra parentheses inside the macro because of its commas, and the existing vector check already uses that pattern. The std::vector check of the three lamps is already a single statement and stays as it is.

The `QMdiSubWindow` include looks unused here, because the test reaches subwindows only through fixture helpers like SubWindows(). I'll drop it and make sure the file still compiles, since a transitive include could be hiding a real use. The fixture comment about a stale registration being ChildWindowsTest's is wrapped mid-sentence, so I'll rejoin it into one line. Nothing outside the tests changes.

As for what the tests pin down, that stays the same: the default title and row texts, row 15 unlit and rows 16 and 17 lit, the latched row 31, reset asking first and running with the window disabled, lamps and latches clearing only after a refresh with zeroed words, one alarm window per frame with an enabled Reset button, the poll lighting lamp 2, and the window disappearing with CloseChildWindows. The suite should pass unchanged.